On the two-ring chart wheel, the labels around the rim sit too close to the circle. Their first row starts only the usual rim clearance out, so they collide with the conjunction arcs drawn along the wheel's circle. A second problem affects crowded sectors. The decision to add a second row only looks at how much room one row has, and ignores that the labels have already been shrunk. The result is a single row of tiny labels where two rows of readable ones would fit. Labels should clear the arcs, and a crowded sector should get a second row at sizes no smaller than it needs.

In the ring-label layout inside Painter, every label is first hugged to WheelRadius + kRimClearance. Odd-indexed labels go to a second row at WheelRadius + 2 * kRimClearance + depth, where depth is the deepest label box. The conjunction arcs run along the wheel's circle, so a start only kRimClearance out lets labels overlap them. I want the ring labels to begin from a dedicated distance, WheelRadius + 3.5, named kRingLabelsFrom. The second row then sits at that distance plus kRimClearance plus depth, which keeps the same gap between the rows as before.

The second-row trigger compares `best` against kSecondRowBelow. By the time the check runs, the spots' `factor` values may already be below 1 from shrinking in earlier passes. `best` alone therefore undercounts how cramped the sector really is. I'll take the smallest factor across the window and test `best * shrunk` instead. That measures the needed reduction against full size, which matches the intent in the comment near kSecondRowBelow.

When a second row is tried, the geometry should come from full-size labels, not shrunk ones. Otherwise the rows are spaced for small labels and stay small. So before calling secondRow I reset each spot's factor to 1, re-hug it at kRingLabelsFrom, and recompute depth from the full-size boxes. Each row can then shrink in later passes only as far as it must. The restore also moves. Today `spots = kept` runs unconditionally, which throws away the trial placement even when it succeeds. It should happen only when the second row doesn't fit inside the canvas scale bounds. When it fits, we set rows = 2 and continue with the full-size spots.

Edge cases: a window with a single label has no odd index, so secondRow places nothing and `inside` stays true. It's probably worth checking whether that case can reach here at all. The last pass still cannot add a row, because of `pass < kPasses - 1`. A test should use a crowded sector whose labels shrank in an earlier pass. It should check that the sector now splits into two rows, that no label's nearest box comes inside kRingLabelsFrom, and that when the second row would leave the canvas the previous spots are restored unchanged.